Every CLI scan reads the network port name map, the file that maps COM-style names to network ports. If that file is a FIFO, or a link to a device that never ends such as /dev/zero, the CLI hangs or reads without limit. The `ports` and `identify` commands should instead skip a map that is not a plain file, or is oversized, and say why in the output. One bad map file should not stall every command.

Every scan reads the name map at the path returned by platform::NetworkPortMapPath(). Nothing seems to check what kind of file sits at that path before it is opened and read. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero never reaches end of file, so a read-to-end loop grows without bound. Either way a user-editable file in a known place can freeze every `ports` or `identify` call.

I want the loader to stat the target, following links, and accept only a regular file, and to stop reading at a fixed cap. It is not enough to cap the read alone, because a FIFO would still block on open. It is not enough to check with lstat alone either, because a legitimate link to a real file should keep working. When the map is rejected, the scan goes on without it and prints a message naming the path, such as "<path>: not a plain file" or "<path>: longer than 64 KiB". A 64 KiB cap is generous for a name map. A caller that depends on the map to resolve something like COM40 then fails the normal way. In the test that is exit code 3, which I expect is the existing code for an unresolvable port, though that still needs a look. I also need to open non-blocking, or check the file before opening, so that a FIFO cannot block.

The test needs sys/stat.h for mkfifo. It covers three cases, each with a 20s wait bound so a hang shows up as a failure. A FIFO under `ports` exits 0 with the "not a plain file" message. A link to /dev/zero under `identify --port COM40` exits 3. A 70000-byte file under `ports` exits 0 with the "longer than 64 KiB" message. The test removes the map afterwards.